The time slip rebuilds each judged release after the fact. It compares the win counts from before and after the release, and it reads the times and red lamps off the board. A release the full counter refuses leaves no record. The slip should instead record what the release itself decided. That includes the true reaction time once the hand-over has happened, so the log matches the race exactly.

Today SlipLog keeps a WinCounts snapshot, seen_, taken from winCounts(main) at construction. released(at, moments) calls readRaceRecord, which diffs the counts to find the winner and reads the time displays and lamp colours off the board. It gives back none when neither count grew. This is indirect. It depends on the board and counters staying put between the handler and our read. It cannot tell a refused win from a release that was never judged, and it has nowhere to put the R/T. Main::launched already knows the winner, both times and both red states, so it should return them as an outcome, with a flag saying whether the win counted.

released will take that outcome from the window's after-release callback. The seen_ member goes, and the record is built with raceRecord(main, outcome). I still need to decide whether a release that counted no win gets a record. RaceWindow and QtWindowSystem need the new callback signature, and the test rig keeps the outcome that launched returns. The race judge should check that the outcome it is given matches the board on every release, including a release against a full counter.